When a CSV export from the grid's context menu has no remembered folder, the save dialog should still open somewhere sensible. Today, if the documents folder is unknown or does not exist, the dialog can land in the program's working folder. Users should get their home folder instead.

Today exportCsv starts from lastFolder_. If that is empty, it asks QStandardPaths for the documents location. If that comes back empty too, it passes the bare exportFileName_ to askFileName_. Otherwise it joins the folder and the name. So there are two gaps. First, an empty documents location gives a relative name. Second, a documents path that is returned but does not exist on disk still gets joined. In both cases the save dialog probably resolves the result against the working folder, which is unrelated to where users keep files.

My fix: when the documents location is empty or QFileInfo says it is not a directory, fall back to QDir::homePath(). The suggested path can then always be built with QDir(folder).filePath. I leave a non-empty lastFolder_ alone, since that is the user's own recent choice. The header comment on setExportFileName needs to mention the home-folder fallback. A test should inject an asker through setFileNameAsker and check that the suggested path is absolute and sits in an existing folder, or in the home folder when the documents path is missing.